The sprite GL test fixture carries its own copy of the setup every pixel-reading GL test needs: a fresh shader cache, a one-point-per-pixel projection, and a framebuffer cleared to opaque black. It also has its own teardown of the shared caches and director. Other test suites, such as the extra-node tests, need the same base. Sprite tests should use one shared fixture so that this setup is written only once and stays the same everywhere.

SpriteGLTest currently derives from GLTest. Its SetUp calls GLTest::SetUp, purges the shader cache, calls loadPixelProjection(kWidth, kHeight), and clears to opaque black. Its TearDown purges the animation and sprite-frame caches, then the texture cache, the shader cache and the shared director. The middle part of this is not specific to sprites. The extras tests want the same pixel-projection base, so copying the block again would let the copies drift apart. I am moving SpriteGLTest onto PixelGLTest, which should own the shader purge, the projection and the black clear in SetUp, and the texture, shader and director purges in TearDown. SpriteGLTest then drops its SetUp and keeps only the sprite-specific purges before calling PixelGLTest::TearDown.

The order matters here. The animation and sprite-frame caches are still purged before the director is torn down, as they are now. setContentScale still reloads the pixel projection after the director loads its own, and it probably relies on whatever projection helper the base class provides. I still need to confirm that PixelGLTest's SetUp and TearDown really do everything the removed code did. The existing sprite pixel tests should pass unchanged, and that is the check that the new fixture matches the old behaviour.